The windowed game can't be driven or measured unattended. Today it runs until someone closes the window, --input works only with --headless or --screenshot, and nothing reports how smoothly frames are presented. I want a way to play the real window for a fixed time, optionally feeding scripted key presses and saving periodic screenshots. At the end it should print frame statistics and exit nonzero if a screenshot couldn't be written.

In RunWindowedGame the Present hook only swaps buffers. The loop offers no hook at the start of each tick, so nothing can press scripted keys in step with play. The function always returns 0 after clearing the hooks. I'll build a TTimedRun from options.Run and leave the normal path untouched when it is inactive: Present goes straight to window.Present and no BeforeTick hook is installed. When the run is active, Present reads the drawable size and calls BeforePresent with the current MilliClock before swapping. Capture has to happen then, because the back buffer is probably undefined once swapped. AfterPresent then records the frame interval, and if Over() is true the hook sets QuitRequested so the normal shutdown path runs. BeforeTick is set only when active and forwards to the run, which counts ticks and applies script events.

After shutdown, an active run prints its report to stdout and flushes it. The exit code is 1 if any screenshot failed. The run object lives on this stack frame, so the lambdas that capture it by reference must be gone before it is; LoopHooks is reset before the report, which covers that. Other pieces are needed too: the loop must call BeforeTick, the command line must accept --run-for, --shots and --shot-every and allow --input in a window, and main must create the shots folder and skip single-instance handoff. Tests should check that the run quits once RunForMs has passed, that shot files are numbered in order, that a write failure returns 1, and that key events fire on the exact tick.